Dialog layouts are written as bare integers in twips, and these sit next to plain pixel values such as menu heights, growth amounts and widget positions. Nothing stops a twips figure from being used as a pixel value, or a pixel value from being passed where twips are expected. Each conversion also has to re-read the widget's DPI. I want twips to be a distinct kind of value that the compiler keeps apart from pixels. Mixing them up should fail to build rather than put a control in the wrong place. Each dialog's design numbers should still read as literally as they do now.

Today TwipsToPixels takes a plain int and a widget. It reads logicalDpiX, falls back to 96 when there is no widget, and rounds twips × dpi / 1440. SetTwipsGeometry calls it four times on the control. The dialog builders, such as the About window here, pass int literals for left, top, width and height, then call TwipsToPixels again for the fixed size, for the OK button's right edge and for the label margin. Expressions like 3000 + 1095 and 4035 − 2400 − 1215 are plain int arithmetic. At every call site a twips count looks exactly like a pixel offset such as menuHeight or grow.

I'll give twips their own type with a user-defined literal, so the design figures read as 360_tw. Addition and subtraction of twips stay twips, which keeps expressions like 3000_tw + 1095_tw meaningful. The DPI lookup moves into a small scale object taken once from a widget with TwipsScale::of, and its toPixels does the rounding. SetTwipsGeometry becomes PlaceControl, taking Twips for the rectangle but a plain int yOffset, because that offset really is pixels (menu height plus growth). A new name also means no old int-based call site slips through unchanged. I'm not keeping an int overload, because it would defeat the point.

The rounding has to stay identical to the current qRound of twips × dpi / 1440.0, including the 96-dpi fallback, or every dialog shifts by a pixel. TitleRoom moves over too. The Const, Query and MemList builders need the same conversion. A test should check that toPixels matches the old results at 96 dpi and at a non-default DPI, and that 4035_tw − 2400_tw − 1215_tw converts the same way as before.